Both OutputFile::create and WriteFileAtomically split a path into its folder and final name with the same hand-written slash arithmetic. The two copies should be replaced by one shared way of doing it, so the rules stay the same in both and cannot drift apart.

In OutputFile::create I encode the path, find the last '/', and pick the folder: "." when there is no slash, "/" when the slash is first, otherwise everything before it. The name is whatever comes after the slash, and an empty name gives EISDIR. WriteFileAtomically does the same thing on the target of a followed link chain. Keeping two copies of this is exactly how they come to disagree later, for example on a root-level path or a trailing slash.

I am moving this into a SplitPath helper in os/PathParts.h that returns the folder and the name as a pair, and calling it from both places. I keep the EISDIR check at each caller. The helper should not decide what an empty name means. A test should cover SplitPath on "name", "/name", "a/b/name", and "dir/", expecting folders ".", "/", "a/b", and "dir" with names "name", "name", "name", and empty. It should also check that create still opens the same folder as before.